Several parts of the main panel can't be used from the keyboard or a screen reader.

- The USER and Preset halves above the program list are only painted. They work with a mouse click, but they can't be focused or announced.
- Up and Down in a spin's text box do nothing, unlike its arrows.
- The feedback button doesn't say whether it is on.
- Faders and steppers report bare positions instead of the value the panel shows.
- Steppers are named by their hint instead of by their label.

All of these should be reachable in tab order and read out meaningfully, so the panel can be used without a mouse or without sight.

The view paints the list tab itself into kTabRect. Its mousePressEvent hit-tests kUserTab and kPresetTab and calls setListMode. Nothing there takes focus or exists for assistive technology. The sliders are built as Fader, but Controls stores them as QSlider, so a screen reader only gets the raw slider position. For many controls that position is not what the panel displays. The feedback button swaps its picture according to mic_switch but is not checkable, so its state is invisible. The spin hint gives the step text as both name and description. The event filter on the panel's children only swallows wheel events, so Up and Down in a spin's box do nothing.

For the tabs, I'll put two checkable, auto-exclusive PictureButtons over geometry::kUserTab and geometry::kPresetTab. Each button's click calls setListMode, and mousePressEvent goes away. I'd rather do this than keep the hit-testing and invent an accessible interface for a painted region: real buttons get focus, Space activation and a checked state for free. setListMode will check the matching button, so a mode change from any path keeps them in step. The buttons have no pictures set, and the panel still paints the tab underneath. I still need to confirm that an empty PictureButton draws nothing over it. The tab order comes from geometry::kTabOrder by object name, and these two names aren't in it. So I'll chain them in just before programs->list(), since they decide what the list holds.

Retyping the slider members to Fader lets me give each one a shown scale: a text and a number for a position. For sliders the scale goes through valueAt(c, position), then valueText and paramNumber. Spins already hold values, so their scale uses the position directly. The lambdas capture the ParamDef by reference, which relies on paramOf returning long-lived storage; that needs a check. The effect slider's text depends on the current effsub_sel, clamped to 0..kEffSubCount-1 so a stray selection can't index out of range, and its number is the raw position. The echo and reverb combos become NamedComboBox, probably so they carry an accessible name. build also starts by calling installPanelAccessibility.

The feedback button becomes checkable, and showFeedback sets checked from mic_switch. A checkable button flips itself before clicked fires, and the editor may not take the change. So onFeedback calls showFeedback afterwards, and the button shows what the record holds rather than what the click assumed.

For the spin boxes, the filter catches KeyPress. Up means +1 and Down means −1, and only with no modifiers; everything else passes through. It finds the row whose edit is the watched object and which has a spin. It steps the spin only if the spin is enabled, but consumes the key either way, so the line edit doesn't treat it. SpinButtons::step emits stepRequested and announces the new value only if the position moved. I need to check that installWheelFilter really installs the filter on the edits. In applyHints the spin's name becomes the label and its description becomes the step hint. The tabs get kTextUserTab and kTextPresetTab, the same texts the skin now paints, so both languages match.

Tests should pin down several things:
- Clicking at the tab points still switches mode, now landing on child buttons.
- Tabbing reaches USER, then Preset, then the list.
- Up and Down in a spin box step by one, do nothing with a modifier, and are swallowed when the spin is disabled.
- The feedback button's checked state tracks mic_switch.
- A fader's keyboard step raises a value-change event carrying the displayed number.